In shareParts, the way a worker takes parts and keeps its first failure is written out twice: once inside each posted helper, once for the caller's own share. The two copies can drift apart. The wanted outcome is a single place for that behaviour, with no change in how the work runs.

Right now each helper that joins runs work with a lambda that calls shared->next(). It catches any exception and hands std::current_exception() to shared->fail, and then it calls leave. The caller, after posting, does the same try/catch around its own call to work, then closes and rethrows the first failure. fail only records an error when none is kept yet. So the first failure wins, whichever thread raised it.

I'll put that try/catch into a member of the shared state that takes the work function. It hands work a next-part callable, catches any exception, and stores the first one under the mutex. That member replaces fail, so both the helper lambda and the caller just call it. The helper keeps its order: join, then work, then leave, and only when join succeeds. The error is now captured inside the catch block, which is where current_exception must be read anyway. Tests should still check that a throw in the caller's share and a throw in a helper's share each come back from shareParts. When several parts throw, only the first error should be rethrown.